The monitor records no measurement history and has no way to report itself to a fleet. Operators want trend charts of source voltages, frequencies, output load and current. Station states, events and metrics should go to an MQTT broker configured in mqtt.cfg, and the "Program start" event should be published as well.

Right now Monitor holds only a Core and routes operator events through dispatch. There is nowhere to keep measurement history and nowhere to attach a publisher. I will give Monitor a Trends member so the history lives as long as the monitor does. start() will call startTrends, and a const trends() accessor lets the chart window read from it. Fleet has to exist before start() runs. Its constructor hooks Core's pcLogEvent, and start() writes the "Program start" PC log entry, so a Fleet created any later would miss that event.

For that reason Fleet is optional and created on demand. I will hold it in a unique_ptr and set it up with startFleet(settings, hostName, broker) rather than build it in Monitor's constructor. When broker is null, Fleet starts no timer and skips the event hook, so only metrics are available. fleet() returns null if startFleet was never called. Tests should check that the start-up event reaches the broker and that metrics work with no broker.